Today the status command shows which transport the agent uses (UDP or the TCP relay), and nothing more. It does not show what the user asked for. When the agent has moved between UDP and the relay on its own, it gives no sign of when that happened or why. A user who finds the tunnel on the relay can't tell if that was their own setting or an automatic fallback. Both the JSON and the human-readable status should show the chosen mode, the time of the last switch and the reason for it.

Right now the state file holds only Transport, the mode in use. Both status paths copy that one field: publicStatusRecord when the daemon writes its status file, and the state-file fallback in commandStatus. So the status can't tell what the user picked from where the tunnel ended up. It also says nothing about a move between UDP and the relay. I plan to add a choice, a switch timestamp and a switch reason to the state and to the status record. One helper will copy all four fields, strip control characters, and treat an empty choice as "auto". That helper keeps the daemon path and the state path consistent. runStart records the choice when the user starts the agent.

The new keys are optional. Older state files don't have them. Their absence has to mean no choice, read as auto, and no switch. A non-integer transport_switched_at should fail to load rather than be quietly ignored. In the JSON encoding the new keys come after the existing ones, so current readers of status.json see no reordering. Human output prints a timestamp only when there has been a switch. That timestamp is formatted as UTC via gmtime_r and falls back to raw seconds if conversion fails.

My test pins down three things. First, a state-only status reports tcp, auto, the timestamp and the reason. Second, status read through the daemon's file ends with transport_choice, transport_switched_at and transport_switch_reason in that order, with transport earlier. Third, the human form ends with the transport line "(chosen: auto)" and a "switched:" line carrying the UTC time and the reason.